The tag editor window and the main window each carry their own copy of the same guard around button handlers. Each copy catches a failure, shows its text or a general fallback in a critical message box under the window's title, and lets the window carry on. The two copies can drift apart. Windows should share one behaviour for failures in handlers. Every window should keep showing the message, and the main window must still re-enable its controls.

Right now frmTagInput has a private runHandler that wraps a handler in try/catch. For a std::exception it shows failure.what() in a Critical message through m_dialogs under m_title. For anything else it shows core::UnexpectedErrorText. MainForm::runHandler does nearly the same thing, except it calls EnableControls(true) before the message in both catch branches. I'm moving this into one free function in the Dialogs header, ui::runGuarded(dialogs, owner, title, handler, onFailure). The optional onFailure callback covers MainForm's extra step, so the tag editor passes nothing and MainForm passes a lambda that re-enables the controls. The function records the failure text inside the catch, then runs onFailure, then shows the message outside the catch. That keeps MainForm's order: controls usable again before the box appears. It also means the message box's event loop doesn't run inside a catch block. A mixin or base class would also work, but frmTagInput is a QDialog and MainForm is something else, so a free function that takes Dialogs& is simpler.

In frmTagInput I drop runHandler and its declaration, and the <functional>, <exception> and TextConstants includes go with them. The two button connections call runGuarded directly, and the comment about the window staying open moves to those connections. MainForm keeps its m_ended early return and hands everything else to runGuarded. Tests should check three things. A throwing handler shows what() with the Critical icon. A non-std throw shows the general text. onFailure runs before the message, and nothing is shown when the handler succeeds.